The main frame keeps its own copies of the menu handle and the menu bar window next to the menu bar object that owns them. The two can drift apart. Code and tests should get both straight from the menu bar. CreateStatusField also takes a text argument it never uses, and that should go too.

Right now CMainFrame has an HMENU member, menu, and an HWND member, menuBarWindow. OnCreate fills both once, from menuBar.menu() and from the return value of menuBar.CreateBar. After that, every caller reads these snapshots. That includes SetMenuItemState, ToggleLogFilter, the log-filter check loop in OnCreate and the test fixtures. If the menu bar ever reloads or replaces its menu, the frame would hold a stale handle. I'd rather keep one owner. I'll make menu() a const accessor that forwards to menuBar.menu(). The name stays close to the old one, so call sites only gain parentheses. menuBarWindow goes away, and InsertBand and the tests use menuBar.hwnd() directly.

Every reference has to be updated: this file's two helpers, OnCreate, the header, and the test fixtures that call GetMenuState, GetMenuItemCount, GetSubMenu and TB_BUTTONCOUNT. While I'm in here, CreateStatusField(const wchar_t*) only does (void)text, so I'll drop the parameter and its three arguments. The existing menu tests should still pass once their references are updated: four top-level menus, the submenu order, the checked and grayed states, and a button count of 4 on the bar.